The zqlines tool can list lines, watch them, and place test calls, but it gives no way to work with SIP accounts from the command line. Add SIP account commands to the same tool, and list them in `--help`, so users don't need a separate utility.

Today `main` loops over the arguments. It sends `--call` to `RunCall` and prints a fixed usage block for `--help`. Every other argument falls through to the default line listing, so nothing reaches SIP account handling. I will put the SIP logic in its own translation unit under `zq::tools`, with a `RunSipAccounts(argc, argv)` entry point and a `SipAccountsUsage()` string. I declare both next to the existing `RunCall` forward declaration. Dispatch uses a prefix match on `--sip-` with `strncmp(..., 6)`. That way each new SIP subcommand needs no change here, and it matches how `--call` gets the full argv.

Because the loop goes in order, whichever of `--call`, a `--sip-*` flag, or `--help` comes first wins. The `--help` text gets the SIP usage appended, so the help and the actual commands stay together. A test should check that an unknown `--sip-foo` reaches `RunSipAccounts`. It should also check that `--help` output includes the SIP usage text.